When a file is being protected and the password box offers a choice between the modern and the classic format, one of the two is always preselected, even when the user has never picked one. A password can then be accepted under a format nobody chose. The box should be able to open with neither format selected, keep OK unavailable until a choice is made, and report the choice back. The rules that govern the line (which characters it may hold, mismatches, refused characters, when OK is allowed) should behave the same way in every front end.

Today PasswordBox takes a jobs::Format*, and the constructor always checks modern_ or classic_ from *format. When a choice is offered, Chosen() returns Age whenever modern_ is checked and Classic otherwise, so an unmade choice is silently read as Classic. FormatChosen makes its own decisions about the validators' anything flag, refused characters, agreement with confirm_ and ok_'s enabled state. There is a second, Win32 PasswordState path with its own copy of those rules, which can drift from this one.

I am changing the parameter to std::optional<jobs::Format>* in the constructor and in Ask. An empty value leaves both radios unchecked. Chosen() becomes optional as well and returns nullopt only when a choice is offered and neither radio is checked. When no choice is offered it still falls back on anyCharacter_. I am not adding a separate "chosen" flag, because an optional already says it: the caller passes in what it knows and gets the choice back.

The logic moves into form::Judge in form/PasswordRules.h, which both front ends can share. It takes the line, the confirm line, whether a choice is offered, the choice and anyCharacter, and returns a PasswordVerdict. The box keeps that result in judged_ so the strength rating can use it too. That probably explains the expected empty verdict for a line the format cannot carry. Refused characters become char32_t, so the Win32 Refuse has to build surrogate pairs. Tests should cover:
- No radio is checked at first, and OK stays disabled.
- Enter does not close the dialog.
- Arrow keys move focus without choosing anything.
- Space chooses the focused format, after which OK is enabled.
- The caller's optional ends up holding Classic.